The main window only remembers its height and width between runs. It comes back on the wrong screen or at the wrong place, and a maximised window loses its state and returns at its last normal size. The program should remember the whole window geometry (position, screen, maximised state) and restore it. Older versions that read the same settings store must still find the plain "height" and "width" values they expect. A store written before this change, which has only those two values, must keep loading.

Right now the settings snapshot carries only the table values plus a windowNormal flag. save writes "height" and "width" only when the window was in its normal state, so a maximised window leaves the stored sizes untouched. SettingsBinding::apply resizes the main window from those two numbers, which loses the position, the screen and the maximised state. The fix is to keep Qt's saveGeometry block beside the two sizes as a separate binary value. I will not replace the sizes, because an older program still reads them. The geometry of a maximised window already knows its normal size, so the existing rule for height and width can stay as it is.

On load, the value is taken only if it is binary. Anything else under that name is skipped, the same way any unreadable value is. On save, the value is written only when the snapshot holds a non-empty geometry, so a snapshot without one leaves the stored geometry alone. On the window side, read fills the geometry from saveGeometry. apply skips the two resizes when a geometry is present and calls restoreGeometry when group B is in range. restoreGeometry keeps the window on a screen that still exists.

The test should check four things, the first two for both a normal and a maximised window. First, the geometry is stored as binary and loads back byte for byte. Second, "height" follows the snapshot only for a normal window. Third, an older store and a non-binary value both yield an empty geometry. Fourth, saving an empty snapshot keeps the existing stored geometry.